Several statements in the oval shape code are not laid out the way the project's formatter wants. Over-long lines are wrapped in the wrong places, and the same drift shows up in neighbouring files. Running the formatter today produces noise, so the code should be brought back into line with the agreed style without changing behaviour.

In `TDOval::node`, the nested ternary that picks `degrees` from the current or original angle A or B is wrapped after the first branch and aligned under the `?`. The formatter's current rules instead keep the whole expression on one continuation line after the `=`. In `TDOval::transformControl`, the `TDStatusText::show` call for the height/width percentage runs past the column limit. It needs to break after `document()` so that the ternary choosing between `"Height: %0.2f%%"` and `"Width: %0.2f%%"` sits on its own line. This is layout only: the angle computation, the `Point` built from cos and sin, and the `{double(k) * 100}` argument stay exactly as they are.

I would rather re-run the formatter across the related files than hand-edit just this one, so every file shares one consistent layout. That covers the rectangle shape, the status-text source and header (including the stray `}` / `else {` split), the bezier graphic and the two test files. No test needs to change meaning. The existing oval and rectangle tests should pass untouched, which confirms nothing but whitespace moved.